The table export code names its function parameters in PascalCase, for example Stream, S, Align, ApplyFormat, Index, Text and Other. That makes parameters look the same as the class's public members and methods, such as Stream(), Owner(), Formats() and Captions. Rename these parameters to lowerCamelCase throughout the export writer, the base exporter and the RTF exporter, in both declarations and definitions. This makes the code follow the project's local-variable convention and keeps parameters from reading like members. Behaviour and the public API must stay exactly the same; only the names of parameters change.

Right now TTabExportWriter and TTabExport take parameters such as Stream, S, Align, ApplyFormat and Index. TTabExportRTF and TrtfStyle take Text, Style, Lines, Leading, Other, Store and Section. These names follow the same style as members. In the writer, the parameter Stream in the constructor sits next to the accessor Stream(). In TrtfStyle::Assign, Other.Font reads like a property access on a type. Locals like s, t, i and background are already lowercase, so the parameters are the odd ones out. Nothing is broken. The reason for the change is readability and a single, consistent convention.

I will rename each parameter to lowerCamelCase and keep the name otherwise the same: Stream becomes stream, S becomes s, Align becomes align, ApplyFormat becomes applyFormat, and so on. Header and source have to change together. A mismatch would still compile, but it would leave the two halves looking different. I will also update the comment that mentions the parameter, so that "Writes the export to Stream" becomes "stream". Where a member happens to share the lowered name, I need to check that no body refers to the member without qualification. In the writer constructor, the initializer list FStream(stream) makes this clear. In the RTF code, style.Alignment and style.Background now refer plainly to the parameter. Function names, member names and the std::function event signatures are a separate matter. The event signatures still use Sender, Row, Col and Style in their parameter lists. I will leave those alone here because they are part of the std::function event member declarations rather than function definitions, and they probably deserve a pass of their own.

One alternative would be a prefix such as AStream, in Delphi style. The locals already use plain lowercase, so adding a prefix would bring in a third convention. Renaming only in the header would leave the definitions inconsistent, so I rename in both places.

Other derived exporters that override CreateWriter, SaveOptions, LoadOptions or EscapeText probably use the old names too. They still need a look so the whole hierarchy stays uniform. No test should change behaviour. The existing export tests should pass unchanged, with byte-identical output from ExportToStream for both the plain and the RTF exporters. That is the check I will rely on.